The GUI test fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home for each window it starts, but never puts them back. Later tests in the same run then see paths into a deleted directory. Each test should leave the environment as it found it.

Right now the fixture's startWindow calls qputenv for both XDG variables with paths under m_home, a QTemporaryDir. Its teardown resets the document and stops the simulator, but nothing restores the variables. Once the fixture object is gone, the temporary directory is deleted, yet the variables still name it. Other test files handle the same need in different ways. Some copy the old values by hand with getenv, setenv and unsetenv, and one has a private CScopedEnv class in an anonymous namespace. I don't want to add a sixth copy of the save-and-restore logic, so I'll move that helper into a shared header and use it here and in the other fixtures.

The helper needs an explicit restore() that fixtures can call in their teardown, after the simulator has stopped. It also has to be harmless to run again from the destructor, so restore should probably clear what it saved. It must take std::string values, since this code converts the QString paths with toStdString. A variable that was unset before the test has to end up unset again, not set to an empty string. A useful test records both variables, runs a window test, and checks that they match afterwards, including the case where they were unset.